The same popen-and-read loop for capturing a command's standard output appears in two test sources: once as a helper beside the frame test fixture and once written out inside PillowFrames. I want one shared definition that both use, so the tests cannot drift apart.

Today this test file defines an inline Output that runs a command with popen, reads its standard output in 4096-byte chunks into a string, and closes the pipe. Pillow builds a python3 command and relies on it. In the other test source, PillowFrames repeats the same loop by hand instead of calling a helper. The two copies exist only because the helper was local to one file. The GL side has a similar problem: dxfdisplay's SetView and ModelDisplay each set up the same fitted view, and I am merging those into one shared view function in the same pass.

I will keep the behaviour exactly as it is and move Output into a header that both test sources include, instead of giving the frame tests their own copy again. Then I will delete it here, and PillowFrames will just return Output(cmd). I still need to check that this file includes the shared header after the move, because Pillow must still find Output. I also need to check that nothing else defines an inline Output with the same signature, since that would clash. No new test is needed: the existing Pillow and PillowFrames checks should pass unchanged, and that confirms the captured output is the same.